After the monitor ends without leaving properly (a crash, a kill, a power cut), the next start only holds the clamp prohibited. The ejector is free as soon as the cycle sets it, even though the mold may still hold anything from the interrupted run. The ejector should stay prohibited, together with the clamp, from the very first word sent to the board until the first verdict on frames of the mold. That covers an operator's stop and start, a cycle ended by a camera loss, and a demonstration. Screens and the recorded words should show the ejector as really held.

Today `ControlPort::init` resets all outputs and sets only the clamp prohibited (`IOSetOut(0, 1)`). The ejector is held only in a trial, and while a possible demonstration is still undecided. `IOFlashOut` publishes `outputWord_` as it is: into `gDataOut`, into `gDataOutHeld` with the clamp bit forced, and to `recorder_`. `IOState` and `IOActive` read the same shadow word. So nothing carries the knowledge that the previous run ended without leaving, and the first words after such an end can free the ejector. Startup already learns this through `run.lastUnfinished`, but that happens before any port exists.

I will let startup raise a one-shot static request before the window and its port are built. The next `init` takes the request into a per-instance flag and clears it, so only that link is affected and a later port starts normally. I could also write the ejector bit into `outputWord_` with `IOSetOut`, but the cycle keeps rewriting that word, and releasing would mean guessing what the cycle wanted meanwhile. So I apply the hold only at publication, through a small helper that sets output bit 1 on a copy of the word. The shadow word stays the cycle's, and at release the next published word carries whatever the cycle last set, with no bookkeeping. The same copy must feed `gDataOut`, the crash word `gDataOutHeld`, and the recorder, so nothing reports a freer ejector than the board got.

`IOState` is documented as the electrical level, and `IOActive` is what the screen icons use. Both should therefore read through the hold too, and the header comments need to say so. Releasing is the cycle's job at the first verdict, and so are the journal rows and camera-row status texts. That side, and pulse mode, whose outputs the test expects idle from the start, still need a look in the cycle code. A demonstration gives no verdict, so the hold simply stays.

The test should arm the request and start. It should then check that one row reports clamp and ejector held since start, with no separate held row, and that after a stop and start only the ejector is still reported held. It should check that a camera-loss cycle with no verdict leaves every word prohibiting the ejector, and that `IOActive(1, 1)` still reads prohibited. Finally it should check that the first verdict, OK or NG on the mold step or after the product step, hands the ejector back to the cycle.